The parsing and formatting unit tests have accumulated cases that say the same thing twice: plain numbers next to Fortran-style ones, several fixed and exponent widths that differ only in size, and trivial integer, text, blank and rule outputs. This makes the suites longer to read and maintain without guarding anything extra. Trim them so that each remaining case pins down a distinct rule: separators, exponent letters, rounding carry, overflow to asterisks and truncation. Everything kept should still pass unchanged.

The split_items test checks blanks, commas, empty items and a trailing comma, and it also has a tab-separated pair. ParseReal covers d and D exponents, signed exponents, a leading or trailing point, and also plain "0.001" and "3". A separate Trim test exercises trim_right, trim and is_blank. In the formatting suite, the E cases include two extra six-digit mantissas beside the five-digit ones, and the fixed cases include a plain 6.00. The integer and text tests repeat right alignment with fmt_i(3, 1), fmt_i0(0) and fmt_i0(1000), and an exact-width fmt_a. They also check blanks and rule directly.

My plan is to drop the cases whose behavior is already implied by a neighbor and keep the ones that mark a boundary. That means keeping "5." and ".5" rather than "0.001". It means keeping the 9.9999996e-10 carry, the three-digit exponent and the sign-overflow asterisks. It means keeping the cut of "bootstrap_sample" rather than a fit-exactly string. I would rather prune than merge into larger parameterized tables, because the existing tables already read well. Nothing in the production code changes.

A few removals need care. The tab case is the only direct check that a tab acts as a separator. With the Trim test gone, trim, trim_right and is_blank lose their direct checks too. Before removing them I need to confirm that tabs and blank lines are still exercised through the reader tests, or the tab handling could regress unnoticed. The same goes for blanks and rule, which are probably covered through full report output. What the kept cases must still pin down are the comma and empty-item rules, the Fortran exponent letters, overflow to asterisks, Fw.0 keeping the point, and the NaN rendering.